The second pass of the block processor is still limited by a long chain of dependent work inside each iteration. Each follower's step runs its peak stage and then its smoothing stage back to back, so every iteration waits on both for the main follower, the slow copies and the detectors. I want the pass to run faster by letting more of that work overlap across frames. The audio output must stay exactly the same, sample for sample, for every block length, chunk size and attack/sustain combination, because any drift would change how the processor sounds.

Right now `Iterate` runs a skewed pipeline. Iteration k runs the main follower on frame k, the slow copies on frame k - 1, the detectors on k - 2, then locating, curve reading and shaping further back. The lags are the integer constants `kSlowLag` through `kShapeLag`. Each follower step is a single `Step<kFalls>` call. It computes the held value, takes `_mm_max_pd` to update `peakState`, and then feeds that result straight into the smoothing multiply-add, the `_mm_cmpgt_pd` and the select against `outputState`. So one pipeline slot still holds two stages that depend on each other, for each of three follower pairs. That is the long part of each iteration's critical path.

The peak and smoothing recurrences are separate. `peakState` depends only on its own past and the input, and `outputState` depends on its own past and the peak output. That means I can split `Step` into a `Peak` function and a `Smooth<kFalls>` function and give each its own lag. The peak of frame k can then run alongside the smoothing of frame k - 1. The other option the code suggests is to keep `Step` and interleave more independent frames some other way, but the followers are strictly sequential per pair. Deepening the skew is the one move that fits the existing structure. It also keeps the property that every follower sees its frames in order.

The lags become a sequential enum (`kMainPeakLag`, `kMainLag`, `kSlowPeakLag`, `kSlowLag`, `kDetectPeakLag`, `kDetectLag`, `kLocateLag`, `kCurveLag`, `kShapeLag`). That way the numbers cannot drift out of order, and `runs` takes a `Lag`. Because `kShapeLag` is now an enum value, `std::min(n, kShapeLag)` in `RunBlock` no longer deduces a single type. It needs `std::min<int32_t>`. The edge loop now covers more leading iterations than before. I should also check that whatever drains the tail of a chunk uses `kShapeLag` and not a hard-coded count, since that count grows.

`InFlight` needs a slot for each new hand-off: `mainPeak`, `slowPeak` and `detectedPeak`. There is one subtle case. The slow smoothing builds `differences` from both the slow output and the main output of the same frame. Before, the slow step ran one lag after the main step, so `f.main` still held the right frame. Steps run later-first within an iteration, so at `kSlowLag` `f.main` now belongs to a newer frame. I have to latch the main value in a `slowMain` field at the slow peak step and use that in the `_mm_move_sd`/`_mm_shuffle_pd` that forms `differences`. The aggregate initializer in `RunBlock` has to follow the new field order. `s.mainEnvelope` must still land in `main`, with zero for the new fields. I am writing the zero once as a local to keep the long initializer readable.

Order within `Iterate` matters. For each split pair, the smoothing call has to come before the peak call that overwrites the peak hand-off, which is the same later-first rule the function already follows. The `kEdges` guards then keep any stage from reading a slot that has not been written in the current chunk. They matter when n is smaller than the number of lags, because then the leading edge loop covers the whole chunk.

A test should compare the output against a plain, unskewed reference that runs peak and then smoothing per frame. It should check bit-exact equality, since the max-based peak and the per-stage comparisons are unchanged. It should cover every `Stage` combination, block lengths of 1, just below and above the lag count, exact multiples of `kChunkFrames`, and lengths one past a multiple. It should also run several consecutive blocks, to pin down that state carried in `BlockRegisters`, including `mainEnvelope`, matches across block boundaries.